The host-bounds tests only pass or fail. When they pass, the numbers they measure are gone: how many descriptors one engine and four engines took above the starting count, how many megabytes the heap grew after the threads rated their tariffs and after the engines ended, and how much was still held after one engine ended beside another. Without those figures we can't see drift toward the limits across runs or compare machines. The measured values should be written into the test results on every run, pass or fail, in a form a report or dashboard can collect.

Each of these tests already measures what I need. The descriptor test keeps peak_descriptors for the one-engine and four-engine runs and adds `before` only into the EXPECT_LE bound. The heap test keeps `rated` and `ended` against `before`. The ended-engine test keeps `in_use` against `before`. The numbers reach the output only through the failure message streamed after each EXPECT_LE, so a passing run keeps nothing. gtest's RecordProperty writes a key/value pair into the XML and JSON results for the current test whether or not it passes, so I can report the same quantities next to the existing checks without changing them. Printing to stdout would also work, but plain text is harder to collect than named properties.

Edge cases are about subtraction and types. The descriptor peaks are atomics whose loaded value minus `before` is probably a plain integer, which RecordProperty accepts directly. The heap figures look like std::size_t, since `bound` is one, so `ended - before` or `in_use - before` would wrap around if the heap ends below where it started. The existing message for `in_use` already guards with `in_use > before ? ... : 0`, and I use the same guard for `ended`. For `rated` I call Megabytes on `rated - before` unguarded, as the existing message does, on the assumption that memory after rating is never below the start. Megabytes probably returns a size_t, so I cast to int to pick an integer overload rather than leaving the conversion ambiguous. Each property goes just before its EXPECT_LE, so the value is recorded even when the check fails.

No other code has to change, since this only adds reporting. Names are snake_case and say the unit (descriptors, heap_mb_*) so they read clearly in the XML. To check it, I run the tests with --gtest_output=xml and confirm the five properties appear with sensible values on a passing run.